When the window's copy command is disabled, pressing Ctrl+C or Ctrl+Insert in the sortable list still copies the current cell's text to the clipboard. After a column move, that cell can be a password. The list should never copy anything by itself. Copying should belong to the window's command alone.

CSortListCtrl derives from QTreeView and today has no keyPressEvent of its own. Key presses go to QAbstractItemView, which handles the standard Copy sequence by putting the current index's display text on the clipboard. The window's copy shortcut normally takes the key first. When that action is disabled, the shortcut does not fire, and the key reaches the view. The current index can sit on any column, even with no row selected. After the user rearranges columns it may be the password column, so that text lands on the clipboard unasked.

I'll override keyPressEvent. When event->matches(QKeySequence::Copy) is true, I ignore the event and return. Every other key still goes to QTreeView::keyPressEvent. Ignoring rather than accepting lets the event propagate as usual. Matching QKeySequence::Copy covers both Ctrl+C and Ctrl+Insert, where the platform binds them. The header needs the declaration.

A test should cover two cases. With the window action disabled and the current index on the password cell, both copy keys must leave the clipboard unchanged and not trigger the action. With the action enabled, it must fire exactly once and the clipboard must still be untouched.